In the customer list, pressing Enter while the search dialog is open over it takes over the list's current customer instead of running the search. The list's Enter handling also fires when the list only kept the focus of a window that sits behind a dialog. Enter should take over a customer only when the list itself has the keyboard focus in the active window, so that Enter in the search dialog stays a search.

At present TFormListe binds Return and Enter on MyList as QShortcuts with Qt::WidgetShortcut. A widget shortcut's context counts the widget's focus within its own window, and a list that kept the focus of the window behind the search dialog still matches. So Enter meant for the dialog activates takeOverCurrentRow. A key event only reaches the widget that really has the focus in the active window, so I want to catch the key press rather than register a shortcut. The platform layer already follows this pattern in MenuKeys, where an event filter object is parented to the widget. I am adding a similar KeyPresses filter and an onKeyPress entry point declared in the header. The filter takes the event only for the listed keys with no modifier, as judged by plainModifiers. It runs the handler through guarded, returns true to consume the key, and lets every other event through.

Because the filter is a child of the widget, it is destroyed with the widget and needs no cleanup. TFormListe then replaces its shortcut loop with a single onKeyPress call. The Shift+F10 shortcut stays a shortcut. A test should open the search dialog over the list, press Enter and check that the search runs and no customer is taken over. It should also check that Enter with the list focused still takes over, and that a key with a modifier passes through.